When a project budget is printed, the capital-numeral total comes from the screen: the entry form's in-memory lines, or the view form's footer text. It should come from the budget as stored, so the printout always matches the saved record.

Right now BudgetForm::print picks its total in one of two ways. In entry mode it uses savedTotal_, which saveNew captures from budgetTotalOf(*lines_). Otherwise it sums the grid's lines. BudgetViewForm goes another way again and parses the footer cell at index 6 back into Money, falling back to zero if parsing fails. Printing a budget number, though, prints the stored document. If the grid holds edits that were never saved, or the footer text doesn't parse, the capital amount can disagree with the stored lines the printout lists.

My plan is one store-level query that sums 金额合计 over 工程预算单子表 for the number, with COALESCE to zero. Both forms will call it. That makes savedTotal_ and budgetTotalOf unnecessary, including their declarations. A test should pin down that the stored total is unchanged after a change that fails half-way.